Documents produced from application log lines carry the dataset and module but never record which service the line came from, so a PostgreSQL or MySQL event can't be filtered by service type downstream. Every log document, including the raw fallback for lines that fail to parse, should carry "service.type" from its parser, and leave it out when the parser has none. Separately, the shared log-document header has become a catch-all that also holds the multi-line entry machinery and its locking. It should shrink back to plain document helpers.

Today newDoc fills "@timestamp", "event.kind", "event.dataset", "event.module", "event.id" and "log.file.path" through a static DocShape built from kNewDocPaths. rawDoc wraps newDoc for unreadable lines and adds the whole line as "message", returning nothing for a blank line. Nothing in that set says which service a line belongs to. Each parser already knows its own service, so the gap comes from these helpers having no way to receive it.

My plan is to add a service argument to newDoc and rawDoc, placed right after dataset. newDoc then writes "service.type" alongside the other fields. Inside newDoc I build the shape once, from kNewDocPaths plus the service path, in a static lambda. I fill the first kNewDocFields values through newDocValues as before and set the last one to service. The header comment will say the field is left out when the service is empty. I still need to check that DocShape::Build really drops an empty string value, or the comment promises something the code does not do.

I deliberately keep kNewDocPaths, kNewDocFields and newDocValues at six fields. I also leave the static_assert against telemetry::kNewPaths untouched, since it depends on that prefix. Parsers that build a whole document through their own DocShape take those six paths and values. For them I expose the service path as a named constant, which they append to their shapes and fill themselves. The other option was to widen kNewDocPaths to seven, but that would push the service into newDocValues's signature and every fixed-size span, and that buys nothing. Every caller of newDoc, rawDoc and newDocValues-based shapes needs a look. Each now has to pass its service or add the field, or its documents will quietly lack "service.type".

The second part is moving things out of this header. hasOwnPrefix and OpenEntries are the continuation-line state for MySQL and PostgreSQL entries that span several lines. They are the only reason the header pulls in map and mutex. They belong with the parsers that use them, probably in a header of their own. The PostgreSQL parser still refers to OpenEntries::Entry, so it has to include wherever the class ends up. OpenEntries::Take calls rawDoc, so it will need the service too. I also want to drop the grab-bag patterns header in favour of per-parser pattern sets built once each, such as a Postgres set and a MySQL set. That lets logdoc stop including logtime, patterns and json along with the WriteJson helper it no longer needs.

A few edge cases. rawDoc must still return no document for a line that is blank after trimming. A full or flushed open entry goes through Finish and keeps its first line's document, so the service should travel with that first document and not be added again. Static shape initialisation in newDoc stays thread-safe as a function-local static.

Tests should check five things. newDoc with a non-empty service yields "service.type" with that value, and the six existing fields are unchanged. An empty service produces no such field. rawDoc keeps the service on the raw fallback and still returns nothing for whitespace-only lines. At least one shape-building parser's documents also carry "service.type". Multi-line MySQL and PostgreSQL entries should behave as before after the move, with their documents gaining the service field.